The program now sends a desktop notification when a batch run ends. The test fixture builds the form with its real defaults, so every test that finishes a run could post a real notification to the desktop of whoever runs the suite. Tests should never reach the user's notification service. Only tests that check notifications on purpose should see any, and those should go to a private bus.

The fixture's MakeForm builds a TPrima and installs its hooks: message capture and the file-dialog hook through SetApriHook. The form now owns a Notifica object. Left alone, it probably talks to the session bus. Every batch-run test would then send "Codifica completata" notifications to the real desktop, and the results could depend on whether a notification daemon happens to be running.

I'll point Notifica at a QDBusConnection named after a connection that was never opened ("nessun bus"). That gives a disconnected bus, so any call it makes should just fail quietly. That beats adding a global off switch to the form. The notification test in the batch-run file still calls SetBus with its own BusPrivato client after MakeForm, so it overrides this default and can check the exact message text. It also checks that a stopped run with nothing encoded sends nothing. I still need to check that Notifica tolerates a dead connection without warnings or blocking.